The item step source has become cluttered. It pulls in headers it probably no longer uses, and a local padding buffer in mergeItemLine reuses a name that already means something else nearby, so readers can confuse the two. The cleanup is part of a wider tidy-up of the item and quantity code, and it must not change how lines are checked, keyed or merged.

The item step includes algorithm, bit, cstdio and charset/charset.h, but as far as I can tell nothing in it still needs them. The key parts are built through padded and upperCased, which rely on cstring, string, vector and charset/case_mapping.h. I will drop those four includes and let the build confirm that nothing relied on them, possibly indirectly. In the non-byte branch of mergeItemLine, the eight-unit buffer that TEKOD is padded into is called goodsRoom. That is also the name of the parameter checkItemKey uses for its own goods buffer, and probably of a buffer used earlier in this function. Renaming it paddedGoodsRoom says what the buffer holds and keeps the two apart. I am renaming rather than reusing the other buffer because reuse would tie this branch's padding to the check's lifetime.

Alongside this, I am moving the template-row comment onto checkItemKey and hoisting digitOf into quantity_detail so it is defined once. Nothing should behave differently. Existing tests of key padding (TEKOD to 8, UKOD to 2), upper-casing and merging should pass unchanged, and the build must succeed with the trimmed includes.